Several test files each define their own nearly identical device-clients class: a long list of overrides that return null or S_OK, plus forwarding of sky box and particle device events to their managers. Whenever the device-clients interface changes, every copy has to be edited in step, and the copies already drift in small ways, such as a public versus private chain array or an unused call log. I want one shared test double that these tests, including the frame-allocation test, all use, with the sky box and the particle manager each optional.

The frame-allocation test has its own `Clients` that derives from `DeviceClients`. It returns nullptr for `DialogResources`, `LightWidget` and `SceneCamera`, and it owns a `RenderTargetChain chains_[3]` that it hands out through `Chains()`. Its post-process and scene hooks do nothing and return `gfx::S_OK`. It forwards the sky box create, reset, lose and destroy calls to a `SkyBoxManager&`, and the particle calls to a `ParticleManager&`. The particle `OnCreateDevice`/`OnResetDevice` calls return nothing, so it reports `S_OK` itself. The sky box tests carry the same class, except that the particle hooks are no-ops. One of those copies also keeps a public `calls` vector and a public `chains` array.

I plan one stub in the test support headers that takes the sky box manager and the particle manager as pointers. A null pointer means that hook does nothing and returns `S_OK`. References would force every test to build a manager it doesn't use, and separate subclasses would just bring the duplication back. With pointers, the GL and device sky box tests pass only `&sky`, and this test passes `&sky, &particles`. The stub keeps exactly the behaviour each copy had: the same three-chain array, the same null returns and the same success codes. The sky box test that used the public `chains` member needs a look to confirm it still reaches the chains through `Chains()`.

Lifetime matters more than usual. `DeviceManager` holds the clients, and the clients point at the managers, so the declaration order has to stay sky, particles, clients, manager. That order is already right in this test and in the `Rig` struct. This file also replaces the global `operator new`/`delete` to count allocations during drawing. The stub only forwards calls and owns a fixed array, so it adds no per-frame allocation. Building it happens before measurement, as building the old class did.

No new assertion is needed here. `SkyBoxAndParticlesDrawWithoutAllocating` should still pass unchanged, which shows that sky box and particle device events still reach their managers through the shared stub. The sky box tests should also behave as before when no particle manager is passed.